Cancelling dialogs leaves the program in a state the user never chose. When I open the new-section dialog and cancel it, the frequency field stays at 0 and disabled, so the next Calculate runs at rest instead of at the frequency I had. When I choose New and close the project-type dialog with Esc or its close button, a new beam project is created anyway and the open project is lost. Cancel should mean no change: the frequency comes back as it was, and the open project stays untouched with its saved/modified state.

In sB_1Click, while the new-section dialog is open, eW is disabled and set to "0". It is only ever restored on the OK path through AppendSection. On cancel it keeps "0" and stays disabled, and any later calculation reads that zero. I will save eW's text and enabled state before touching it and put both back when modal_ does not return 1. I restore the saved enabled state rather than forcing it on, because eW may already have been disabled before the dialog opened. The table editor path in sB_3Click disables eW the same way (it does not set it to "0") and gets its enabled state put back on cancel. A test should load a cantilever at 100 rad/s and check three things after cancelling each section button: eW reads "100" again, eW is enabled, and Mb at the clamped end still matches the dynamic value rather than F·L.

In sb_NClick, the result of modal_ is only combined into `frame`. A cancelled dialog therefore falls through to model_.NewProject(false) and silently creates a beam project. I will return early when the dialog is not accepted. AskSaveChanges may already have run and called DropChanges, so the document flags would be wrong. When it was asked, I will restore NewProject and Modified from the values AskSaveChanges remembered. Separately, AskSaveChanges itself should treat Esc on its question as a cancel.

Because sb_NClick can now return without building a project, its caller in sB_1Click needs attention. When BT_List has fewer than 2 entries, it clears the list and calls sb_NClick, which previously always replaced the project. If New is now cancelled, the empty frame must be left usable. So before calling sb_NClick I will leave member edit mode, disable p_Edit, and enable gB_1 and p_BT, so the frame waits for its first member.